In command-line mode, an image cycle ends with exit status 0 even when some page images were never written or never uploaded when publishing asks for upload. A service manager or watchdog cannot tell that run from a good one. That shortfall should be counted and reported, and should end the run with its own exit status, listed in the help.

A second problem: titles, database text and file names are printed to the terminal as they are. Control characters in them, such as escape sequences, reach the terminal. Console lines should show those characters in a visible form instead.

Today `PageImages::Publish` calls `SaveAndPublish` and ignores whether it returned true, so a failed write just disappears. The upload hook's boolean result also goes nowhere I can reach. The "Saved... " line and the caption are streamed straight to `std::cout`, so any control bytes in a path or caption go out raw. `ConsoleHost::OneLine` already folds line breaks into " / ". Once it also shows the other control characters as \xNN, every console line in this file and its siblings can go through it.

For the count, I'll keep a per-cycle tally, touched only when `imageCycleMarker` is nonzero, so a one-off save from the menu doesn't count. I could try to read the upload's outcome back out of the caption, but that text is meant for people. Instead I wrap `hooks.upload` in a lambda that records its return value into a local `sent` flag. `sent` starts true when publishing doesn't use ftp or the image isn't part of the cycle. When ftp is on but there is no upload client, it stays false and the image counts as missed; that matches "sending is meant, it didn't arrive". The wrapper captures locals by reference, so I still need to check that `SaveAndPublish` calls the hook synchronously and doesn't keep it.

Elsewhere, `MainWindow` needs a way to read the tally. `EndRun` should turn a success status into the new not-published status when anything was missed in command-line mode, and the help has to list status 3. Tests should pin down three things: a cycle with a failing or absent upload ends with 3; a clean one ends with 0; and a file or folder name containing ESC prints as \x1B rather than raw.